When the program copies its bundled files into the user's data folder, each file first appears with default permissions and is narrowed to owner-only afterwards. A failure there goes unnoticed. Copied files should be complete and readable only by their owner from the moment they appear.

Today `CargarRutas` walks the program files. It skips any file whose destination already exists. For the rest it creates the private folder, calls `QFile::copy`, and then `QFile::setPermissions(to, kOwnerFile)`. That leaves a window in which the new file is at its final path with whatever permissions the copy gave it. The return value of `setPermissions` is ignored, so a file that stays readable by others is still reported as a success. `crearDesde`, which builds a database from the empty one, has the same pattern.

The backup code already has a helper that writes to a temporary file beside the destination and renames it into place. I am generalising it into `CopiaSegura` with a free `CopiarSeguro(origen, destino)` that takes an optional check. I will use that here, so the copy and its owner-only permissions come from one place. The existing-file skip and the error message stay as they are, and `kOwnerFile` goes away because nothing else uses it.

A test should check four things. A freshly copied file is owner-only. A failed copy leaves no temporary file behind. An existing destination is left untouched. A copy failure returns the "No se puede copiar" message.